The component gallery test always creates the gallery directory and writes a PNG for every variant, on every run. These screenshots only matter when someone wants to look at them. Tests should write review shots only when that is asked for, and should otherwise leave the disk untouched.

Right now DrawsEveryComponentInItsTokenColours calls create_directories on VELKORAN_GALLERY_DIR. It then unconditionally writes "gallery-<variant>.png" through write_png and expects that write to succeed. On CI, and in any run where nobody looks at the images, this costs time and litters the build tree. It also fails the test whenever the directory can't be written, even though the pixel assertions are what actually check the drawing. The same pattern shows up in the launcher screens, the pause menu tests and the scripted cursor test. So I want one gate, review_shots_asked(), and one writer, write_review_shot(), that probably makes the folder itself. That way every call site drops its own create_directories.

Here I wrap the shot in that check. The read() call and all the pixel checks still run either way, so test coverage doesn't change. A test should confirm that no file appears without the request, and that the PNG shows up with the same name when the request is made.